Checkpoint creation and workspace restore each exist twice: once in the review-packet apply code and once in the versioning commands. The two copies can drift, so an apply rollback could restore a workspace differently from the restore command. There should be a single way to take an apply checkpoint and a single way to put a workspace back. This matters most for in-place workspaces, where the user's own folder must never be swapped out.

The review-packet apply helpers header declares its own create_apply_checkpoint (store, record, pre, name, time, kind) and restore_workspace_tree (taking a string_view checkpoint id). The versioning commands header declares a second create_apply_checkpoint that also takes a separate workspace_id, plus restore_managed_tree. Both restores promise the same behaviour: a copy-in workspace is swapped whole by the store, and an in-place folder is rewritten file by file. Two overloads of the same name in one namespace that differ only by an extra string parameter are confusing, and two restore bodies will drift apart. I will keep one of each in the versioning commands. I will drop the redundant workspace_id, since the record already carries workspace_id. I will rename restore_managed_tree to restore_workspace_tree and have it take a string_view, so the restore command, failed-apply rollback, interrupted-apply settling and discard all go through it.

That leaves this header with nothing that needs the versioning store header, so that include goes. Any file that got store.hpp only through this header still needs a look. The apply source now includes the versioning commands header instead. Tests should pin down several things. An in-place restore leaves ".git" and ".vandrels" untouched. A copy-in restore keeps ".vandrels". The save point is named "Review packet <key>". Checkpoint ids are built from the workspace id, name, time and device sequence. The removed copy clamped negative times to zero, so I still need to confirm the kept one does the same.